The capture loop tests and their fake capture service carry a scripted queue of grab results that only serves one case: ticks where the camera gives no frame, and the run stopping after three such grabs in a row. The interval controls tests likewise pin how the arrows show whole seconds before the period is adjusted. We no longer want the suite to fix those behaviours in place. The fake should go back to simply handing out a grey frame. Separately, each Qt benchmark program repeats the same headless application start-up. That should live in one shared place.

Today each tick of the loop test calls grabFrame on FakeCaptureService. That takes the next entry from its grabs list, or a grey frame when the list is empty. The test's init clears the list. The data-driven grabsWithoutFrame case queues failures reading "camera asleep" and checks several things: that PictureCounter moves on over a missing frame, that no 1/capture0.jpg appears, that the status note starts with "No frame at ", and that three misses in a row stop the run. When the run stops, the Start caption must go back to "start" and the exact error "Capture stopped: 3 grabs in a row gave no frame (camera asleep)." must appear. That is a lot of wording and policy frozen into one test. The fake's queue, its overlaying flag and its previewStarts counter exist mostly to make such scenarios possible. I drop that case, its declarations and the clearing in init. I also update the file's opening comment so it no longer promises coverage of missing frames.

Shrinking the fake means grabFrame only resets previewing and returns frame(). setOverlay becomes a no-op, and setPreview just records the flag. Before I do that I need to confirm that nothing else in the tests reads grabs, overlaying or previewStarts. overlayRunShowsPreviewAndComesBack in particular stays, and it probably relies on previewing and the view rather than on overlaying, but I check. I also make the header comment describe the fake as it now is, and its QList include goes away with the queue.

In the interval controls tests I remove arrowsShowWholeSecondsUntilAdjusted. It fixes specific values: "interval  6,00 sec." and 6000 ms after the arrow moves, then 5997 ms after one AdjustTimerPeriod, unchanged after a second. The finePresses rows and the other cases stay as they are.

For the benchmarks, the idle-preview program and the benchprogram helper header each hold identical start-up code. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. I move this into a shared runQtBenchmarks declared in qtbenchmain.h. Every benchmark main then just returns its result, and benchprogram::runBenchmarks disappears, so the two mains that called it switch over too. That header needs an implementation that every benchmark target links against. I have to check the build files so that no target is left with an unresolved symbol. No new test is needed. What matters is that the remaining loop and interval tests still pass against the simpler fake, and that each benchmark still starts headless by default.